The viewer repaints on every timer tick, even when nothing has changed. The view, the mesh and the window can all stay the same and it still redraws and presents a full frame each time. That wastes GPU and CPU time and drains laptops while the app sits idle. It should draw a new frame only when what would be shown differs from what was last presented. Painting must still happen when a present fails, for example on a lost device, so the window recovers without any user action.

Today onTimer updates the frame timer, the user input and the view, then sends WM_PAINT unconditionally. paint() draws the whole scene and calls swapChain->present() without checking the result. Nothing records what was last shown, so an idle window costs as much as an animated one. I want onTimer to paint only when the next frame would differ from the last presented one.

To decide that, I build a compact byte snapshot of everything that affects the image. The view appends its own state through a new appendFrameState, which I still need to add to the view class, and paint() bumps a framesDrawn counter. I add a mesh revision that rebuildMesh increments, plus the vertex and index counts. I compare this against the snapshot from the last successful present. A string of raw bytes is simple to compare and lets the view add fields without me touching the comparison. I chose this over dirty flags set at every mutation site because those flags are easy to miss. With no device or swap chain there is nothing to draw, so no paint. A minimized or hidden window always returns true, which keeps the old paint path there rather than trusting the snapshot. paint() recomputes the snapshot itself, since WM_PAINT can also arrive from the system. If present fails I clear the stored snapshot so the next tick draws again.

Tests should check that a second tick with no change leaves framesDrawn where it is. Changing the view or rebuilding the mesh should make the next tick draw. A failed present should lead to a redraw on the next tick.